When a person confirms the field descriptions or key setup dialog with OK, a box left as it opened stores nothing if the settings hold no value for it yet. What the dialog showed should be stored, so the settings match what was confirmed.

Today OK on the field description dialog writes only the boxes the person edited. A label the settings never held stays unstored, and later loads fall back to whatever default the loader supplies. The test reflects this by expecting the literal "Fixture Position" for K0007 with the note that an untouched box stores nothing. I want OK to also store every value the store does not hold yet, exactly as the dialog displayed it. I still write nothing over a value that is already stored and unchanged. That keeps the byte-for-byte guarantee for a complete settings file.

So the K0007 expectation should name the built-in text the dialog shows, BuiltInTexts()[1], rather than a copied literal. This pins down the "stored as shown" rule. Other tests depend on OK storing nothing. The UI close-by tests need every TXT label and K-field key pre-stored. The untouched-dialogs test needs a complete settings file instead of the sample registry, with its header stating the new rule.